When the detector's answer to a data clear is lost or arrives after its time-out, the program reports the clear as failed, though the detector may well have cleared its logs. This happens both from the Clear button and in automatic mode. Such a clear should be reported as not known, never as done or failed, and no further clear should be offered until a download has stored every log.

Today clearLoggerData calls m_link.BodyDataClear() and treats any false as a failure: it writes 5435 in red and logs 5559. RunAutoMode has its own copy that writes 5435 and logs 5558. A false result, though, covers two different cases. In one the detector replied and refused. In the other the line dropped, or the confirm's reply came back after the time-out and re-sends. In the second case the detector may have wiped its logs, so calling it a failure is wrong and could lead someone to clear again. I'll tell the two apart with m_link.ReplyReceived(). For the unknown case I show 30371, set m_clearHeld so the clear stays off until a download stores everything, and call showStatus(). I'll put this in one clearDetector(failedLog) helper that both callers use, since they differ only in the log message on a real failure.

The "not known" log entry (30372) is probably written from inside the held-clear state, which still needs a check. I'll also check that ReplyReceived() reflects the clear exchange itself and not an earlier frame. Tests should cover both cases. A cable pulled during the clear should show 30371, with neither 5434 nor 5435, and no "Data Remove Failed" in the log. A late confirm should leave every command enabled except clear, until a download brings clear back, with only one XC,W sent.